Line times are wrong when the terminal interprets escape sequences. If a burst ends with a line feed and then a prompt, for example "boot\r\n=> ", the prompt line should carry that burst's time. With sequence interpretation on, it instead takes the time of whatever burst arrives next. Each line should have the time of the write that stored its first byte. An empty line should have the time of the line feed that ended it. This must hold the same way whether sequence interpretation is on or off, so that timestamps shown beside lines can be trusted.

Today, stamping is done at write boundaries instead of where bytes are stored. `Write` sets `m_time` and, if the buffer is not empty, calls `StampCurrent` straight away. In `InterpretControls`, after each `LineFeed`, it stamps the new current line only if another byte follows in the same write. That second rule lives only in the control-only path. `InterpretSequences` probably has no matching step. So with sequences on, the line after a mid-write line feed stays unstamped while "=> " is stored into it, and the next write's up-front `StampCurrent` gives it the later time. The up-front stamp is also wrong on its own terms: it fires even when the write stores nothing into that line.

I'd rather not copy the "stamp after line feed if more bytes follow" rule into the sequence path. That would leave two parsers to keep in step. Instead I tie the stamp to the places where a line actually gets content. `StoreInLine` is the common store routine that both paths reach. It will call a new `Stamp(current)` right after `StartLine`, and since `Stamp` only sets an unset time, the first stored byte wins. `StoreHeldLead` stores a lead byte on its own, so it needs a `StampCurrent` as well, covering the case of a held lead byte starting a line. `LineFeed` stamps the line it ends when the buffer isn't empty. That gives an empty line the time of its line feed, and it happens before the sink sees the completed line, so `OnLineCompleted` gets a timed line. With that in place I can drop the up-front stamp in `Write` and the post-line-feed stamp. To make stamping any line easy, `StampCurrent` becomes a thin wrapper over `Stamp(CBufferLine&)`.

There are edge cases to check. Line feeds into an empty buffer must still stamp nothing, which the `m_bEmpty` guard in `LineFeed` keeps. A carriage return at the start of the next burst ("\r=> ") must not steal the time of a line that was never written. Since the carriage return stores nothing, the prompt's first byte stamps it with the second burst's time. I still need to check that the sequence path stores through `StoreInLine` and nowhere else.

For tests, I'll run every existing time case with sequences both off and on, setting `SetInterpretSequences` from a `Combine` with `Bool()` and naming the sequence variant "_Sequences". I'll add two cases: a prompt that ends a burst keeps that burst's time, "1 1", and a line begun by the next burst after a carriage return takes the new time, "1 2".